The results of a run are too thin to explain damage. Each output gets a single verdict, and when one subject holds several uuencoded files, every message is charged to that one record. An input shows up only when the run disposes of inputs, and a kept input does not say why it was kept. Messages are not kept with the results at all. Each output should carry its own per-part account and verdict. Every input should be listed with the reason it was kept. The run's messages should be stored in order, so that a damage report can be built from them.

Today OutputResult holds a path, a name, a size and a verdict. The verdict comes from the first error or warning seen while a record is decoded. Outcome keeps one `current` result per record, so a subject that yields several files gets one verdict for all of them. RunResults lists inputs only when the run disposes of them, and InputResult has just a `disposed` bool. The engine now leaves an OutputOutcome per output in `record->outputs`, with parts, CRC status, missing part numbers and holes. I want to carry that on each OutputResult as `parts`. I also want VerdictOfParts to derive a verdict from it. When messages are shared across the outputs of one subject, that verdict tells which output is really damaged. The order is missing parts or holes first, then a whole-file or per-part CRC mismatch, then any part not kPartGood, and otherwise good.

For inputs I add a KeptBecause reason: not asked, damaged output, removal failed, or stopped. `inputs` then lists each input once, in the order given. A `disposal_requested` flag lets the table hide input rows when no removal was wanted. RunResults also gains an ordered `messages` vector. The hooks push every message into it, including the kept-input warnings. A test should pin down a subject holding two files where only the second is damaged. It should also cover the first output inheriting messages sent before it, an input the removal step refused showing kRemovalFailed, and the input rows staying hidden without disposal.